The form "問題の自動作成" remembers its size, difficulty, kind and count between runs, but it cannot offer pictures from the picture library. It therefore cannot remember what a person picked for them either: the side, the range of difficulties and the category. A person who never chose anything gets drawn shapes, though the library's pictures suit a first try better. Library pictures should be a remembered kind of their own and the default. Their side, difficulty range and category should be kept too, and damaged values should fall back to easy 20 by 20 pictures.

Today GenerateChoices reads rows, columns, difficulty, kind and count from the extra settings. Each value is checked with NumberOr or matched against kKindWords, and anything missing or damaged takes the struct's default. The kind words cover only Shapes, Symmetric and Image, and the default kind is Shapes. Nothing stores anything about library pictures. I am adding Library to the Kind enum and to the word table, and making it the default. I am also adding three fields: pictureSide, a lowest-to-highest difficulty pair and a category string. Elsewhere, ReachOf should treat Library like Image, and KindName needs a name for it.

I store the range as a single "low-high" value rather than as two keys, so that the low and high ends cannot drift apart into an inverted pair. When reading it, I accept it only if it splits into exactly two numbers, both parse, and kEasiest ≤ low ≤ high ≤ kHardest hold. Any other value leaves the default of 1–2. The side reuses NumberOr with the general side bounds. I do not check it here against the sides the library actually has; that check is the form's job. The category is trimmed, and an empty one means every category.

The test should first check that empty settings give Kind::Library. Then it should round-trip a full set of choices that includes a Japanese category. It should confirm that the range is written as "5-6". For the damaged cases, it should feed a side of 0, an empty category, and the ranges "6-5", "0-2", "3-8", "3", "1-2-3" and "a-b". Each of these must come back as the plain defaults.